Two of the DDNS tests in the dnsmasq resolver test file each build the same simulated DVR by spelling out the same options by hand: any port, one channel, no media. The copies can drift apart without anyone noticing. They also bury what the tests are really about, which is the path through the name server and the provider's page. The DVR setup should be stated once, with its purpose named. The tests should keep the same behaviour.

Today both DdnsNameLeadsTheSessionThroughTheProvidersPage and DdnsNameGoesThroughTheProviderOfThePreferences open by filling a sim::SimOptions field by field. Each sets port to 0, max_channel to 1 and media to false, then hands it to sim::DvrSim and asserts that start succeeds. The two blocks are identical. Only the DVR these DDNS names lead to needs this shape: a single channel that answers requests and streams nothing. That is the same kind of cleanup going on in the app shell, where the live and playback windows share one way of gathering their viewer parts.

I'll add a small free function in the test file that returns those options, with a comment saying what kind of DVR it describes, and have both tests build their DvrSim from it. I'm not moving this into the fixture's SetUp. Other tests in DnsmasqResolverTest, such as the plain record lookups, need no DVR at all, so starting one for every test would be wasted work. A helper that returns the options, rather than a running DvrSim, also leaves each test to call start and assert on it where a failure reports clearly. Returning SimOptions by value is cheap and keeps the helper free of lifetime concerns. No test assertions change; the two tests should pass exactly as before, which is the check to make.